The File Rename dialog pairs the listed files with the track lines purely by position: file i gets track i's name. It also takes the "extension" to be the file's last four characters, so "song.flac" turns into "...07flac". On top of that, some generated names begin with a dot and so hide the file. Others hold characters that FAT or NTFS disks refuse. Renaming a folder a second time, or one where some files already carry track names, can swap the tracks.

Renames should keep the files that already carry a track's name on that track. They should use the real extension and never produce a name that some disk cannot hold. Whenever the pairing is ambiguous, the whole set should be refused, with a clear reason.

Today `planRenames` walks the shorter of the two lists and gives file i the name `patternName(option, nameFields(items[i]))` plus `extensionOf(files[i])`. That extension is just `common::Right(fileName, 4)`. The pairing and the extension are both blind to what the files are actually called. Suppose a folder was renamed once and then the list order differs, or a few files were renamed by hand. Track names then get shuffled among files, and `checkRenames` cannot catch it, because every target is a fresh, unique name. The four-character extension breaks ".flac", and it also glues the pattern onto a dotless name. The real extension runs from the last dot to the end, and it is empty when there is no dot.

For the pairing, I compute every name each track would give a file in all eight formats. A file whose name, minus its real extension, matches a track's name in some format keeps that track. Several outcomes refuse the whole set instead of guessing: one file matches two tracks, or two files with the same extension both match one track. A third case is when some files bear no track's name and their count differs from the count of tracks no file bears. Otherwise the unnamed files take the free tracks in list order. With no matches, that reduces to the old file i to track i behaviour. Keying on extension too lets "x.cdg" and "x.mp3" share a track, which is the normal karaoke pair.

Because the plan can now fail, `planRenames` returns a plan holding either steps or a problem. `RenameProblem` gains new kinds: SeveralTracks, SharedTrack and UnpairedFiles. It also gains `track`, `why` and counts, so the dialog can say which track is involved. Each `RenameStep` carries its track number for the messages. The dialog's `problemText` needs the new cases. The dialog's sample label should show the name actually used.

Leading dots and blanks come from patterns whose first fields can be empty. I strip them in a `trackFileName` wrapper and capitalise the word that then leads, rather than changing `patternName`. Existing tests pin `patternName`'s output per format. In `badName` I return a reason string instead of a bool. It refuses empty names, a leading dot, control characters below 0x20, the characters / \ ? : * < > | ", and names over 255 encoded bytes. I move that check before the unchanged-name shortcut, but only for files whose name actually changes. A file already bearing a refused name is left alone rather than blocking everything.

The file handling moves onto `platform::folderEntries` and `platform::renameInFolder`. `moveName` then returns an error text instead of a bool. If the case-folding two-step rename fails and the file can't be restored, the text reports the in-between name it was left with. `foldsCase` skips entries whose names aren't UTF-8, since those can't be looked up in other letter case. `listMatchingFiles` gains a flag for single-byte names. It skips dotfiles, because they would be hidden. The dialog opts in, since renaming turns such a name into a proper one. Callers of `moveName` and `listMatchingFiles` probably need a look.

Tests should pin down several things. Extensions: "song.flac", "a.b.cdg" and a dotless name. Each refused character, plus a leading-dot target, yields BadName. A file already named for track 3 keeps track 3 while the others fill the free tracks. Each of the three pairing refusals needs a case. A cdg and an mp3 sharing one track name need a case too. The leading-dot stripping with capitalisation also needs a test.